Today the game takes no keyboard input beyond Esc and Enter for closing windows. A player should be able to raise and lower the bets on figures 1 to 9, press GO, and mute or unmute the sound from the keyboard (or the page's speaker button), without breaking how a message box holds input.

The event loop header now describes timers, repaints and a modal box that takes all input. Its Esc and Enter handling in deliverInput only closes the box or the main window, and every other input except Close and Terminate goes through the pointer handler. I want keys to press the main window's buttons. A key should run the button's own handler, so a key and a click behave alike. I'll add a pressKey member that asks the window which button a key is bound to and runs that button's click handler. It does nothing when the button is disabled or cannot be seen, as a click would. Under a box no key reaches the main window.

Mute is different. It is no control's, so it needs an onMute callback next to onTimerDelivered that fires box or no box. The header comment should set out these rules. Tests should pin down a few things. A bound key runs the same handler as a click. A disabled or hidden button ignores its key. Keys do nothing while a modal box is up, and Enter still closes the box. Mute reaches onMute even under a box.